When the update clean-up deletes a download folder, or old folders named with the update prefix in the temp directory, it must never delete the user's own files. Today a junction or link carrying that name, or sitting inside such a folder, can lead the deletion into whatever it points to. The clean-up should remove only the link itself.

Right now removeUpdateFolder and removeStaleUpdateFolders call std::filesystem::remove_all directly. removeStaleUpdateFolders only collects entries for which is_directory is true, and is_directory follows links. On Windows the library's remove_all follows a junction and empties the folder it points to. So a junction named like an update folder, or a link inside a real update folder, can take the user's files with it. Rather than work around this at each call site, I'll route both through a shared removeTree in the fs layer. The POSIX version keeps remove_all, because that already removes a link without descending into it. The Windows version walks the tree itself and deletes a reparse point as an entry, never looking inside it. Both ignore the returned Status, as they ignored the error_code before.

The stale scan also has to match is_symlink, so that a dangling link, or a link to a file, named with the prefix is swept too. The test builds an outside folder holding a nested file. It then links that folder both as DokvelaUpdate-linked and inside a real DokvelaUpdate-9 folder, and adds a file link next to it. After a check that finds the same build, the linked entry and the stale folder must be gone and the outside files untouched. removeUpdateFolder on a folder that has since become a link must also remove only the link.